A test helper, editInPlace, overwrites a file's start while keeping its size and modification time. No test appears to need it any more, so it sits in the test file as dead code. The unused helper should go, keeping the test file limited to what its cases use.

editInPlace stats the file and overwrites its opening bytes through QFile in ReadWrite mode. It then restores the original access and modification times with utimensat and checks that the size is unchanged. This mimics an editor that keeps the timestamp, like touch -r. The neighbouring helpers, ageBy and claimOfU, probably serve the remaining test cases. As far as I can tell, nothing calls editInPlace any more, perhaps because the scenario it supported was dropped or is now covered another way.

The fix is simply to delete the function; I see no reason to keep it around or to rewrite it. Before deleting, I still need to grep the file for editInPlace to confirm it has no remaining caller. I also need to check whether any include, such as sys/stat.h, was used only by it. ageBy still uses utimensat, so that dependency stays. No new test is needed. The existing suite should still build and pass without the helper.